Many window tests and game tests repeat the same one-line loop that empties every pile before laying out a position. Each test file carries its own copy, sometimes as a local ClearTable. Each suite should share one helper so the "clear the table" step is defined once.

The Beleaguered Castle mouse test starts by looping over game.Views() and calling Pile.Empty(true) on each pile. The same loop sits inline in the Klondike, Spider, Montana and Indian Patience window tests, and in local ClearTable functions in other window test files. The game-level tests repeat it in fixture ClearTable methods and in LayTable and LayGrid. The duplication is harmless, but if emptying the table ever needs more, such as resetting state beyond the piles, every copy has to change. I plan a WindowTest-level inline EmptyTable that takes a const SolitaireGame&, since Views() is callable on a const game here. For the non-window tests I plan a ClearTable in the shared table helpers next to Drag. The existing ClearTable wrappers then forward to it or pull it in with a using-declaration.

The window tests could use table::ClearTable as well. It takes a non-const SolitaireGame&, though, and the Castle test holds a const reference, so a separate const-friendly helper fits better. Behaviour must stay identical. The existing tests, which lay cards onto an emptied table, already pin that down.